A 'like' filter on a text column behaves differently depending on the database backend. On PostgreSQL a backslash in the pattern is taken as an escape, so a pattern ending in a backslash fails and patterns containing backslashes match the wrong rows. Only % and _ should be special, and a backslash should be an ordinary character on every backend. Data such as Windows paths needs this.

Today the builder's toLike case emits COALESCE(col, '') LIKE with the user's value bound as it is. PostgreSQL treats backslash as the default LIKE escape, so a pattern like "%\" is rejected for ending in an escape, and "%\%" means a literal percent sign rather than a backslash followed by a wildcard. The other backend probably has no default escape, which is why the two disagree. I will double every backslash in the bound value and add ESCAPE '\' to the condition. That names the escape explicitly, so both databases parse the pattern the same way and a doubled backslash matches a single one. I prefer this to picking some other escape character and leaving backslashes alone, because the ESCAPE clause then reads the same on both sides and the rule is plain.

The test stores the text PASTA C:\DADOS\% and runs several checks. "%\" matches nothing, because the stored text ends in %, not in a backslash. "%\%" and "%S\%" each match one row. "%C:\DADOS\_" matches, with _ still acting as a wildcard. "%\\%" matches nothing, because the data holds no doubled backslash. Each check must return status 200 on both backends.